When a cue point such as Outtro or OuttroMix holds a value outside the editor's allowed range, nudging it one step jumps it to near the range limit instead of moving it one step from where it is. That silently throws away the stored position. A step should move the value by one increment from its actual stored value.

The kept-value suite already checks that out-of-range values like Intro at 1234567, Cue at -5 and StopRef at 5000000 survive a save untouched when the user does nothing. The stepped cases show what goes wrong. An Outtro stored at 2000000 and stepped down comes out at 999989. A mix point at -5 stepped up comes out at 10. Both look like the step code first snaps the value into the range, probably to the upper bound on one side and to zero on the other, and then applies the step. The step itself looks like 10.

I want the step to use the stored value as its starting point, so the results should be 1999990 and 5. Snapping on step is the cause, so the stepping path in the editor is what needs to change, and that code still needs a look. A step that lands back inside the range, as -5 to 5 does, should simply be accepted. These two cases pin the new behaviour in both directions.